Several GUI test suites each point QSettings at a private temporary folder with their own copy of the same two setPath calls. The main-frame suite only does it inside one test and then restores a guessed default. Every suite should isolate the user's settings the same way, for its whole run, so real preferences neither affect results nor get overwritten.

Today the export-session test's initTestCase verifies m_dir and then calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope. The chart-dialog, English and print-ready export suites repeat the same pair. The main-frame suite is worse. Only chartsOpenModallyFromTheToolsMenu redirects, only the NativeFormat path, with a local QTemporaryDir. Afterwards it resets the path to GenericConfigLocation, which probably differs from Qt's real default. The rest of that suite reads and writes the user's real settings, such as the language, chart fields and the export's lens. Copy-pasted pairs drift, as that single-format call shows.

I'll put one helper, fixtures::KeepSettingsIn, in tests/support/private_settings.h. It sets both formats from a single folder. Each suite calls it where the pair used to be, and the main-frame suite gains an initTestCase with a member QTemporaryDir. The member has to outlive every test, and the suite no longer needs the QSettings and QStandardPaths includes. A test should pin down that a value written through QSettings in either format lands under the given folder.